The expert dialog and the puzzle properties dialog each build their own caption-font field. Each one has its own copy of the "(Standard)" text, the font picker, the grey read-only look, the Delete-key reset and the colour handling, so the two fields can drift apart. Both dialogs should share one font field with the same behaviour, and the Standard button in each should reset it.

At present TFormExpert keeps EditFont as a read-only TButtonEdit. It greys the field's base colour by hand and hooks its button to EditFontBtnClick. It installs itself as an event filter so that Delete calls BtnStandardClick, and it keeps SetFontField, FStandardFont and FontColor to remember the choice. TFormProperties repeats almost all of this. Its EditFontBtnClick opens QFontDialog and enables BtnTake, and its BtnStandardClick builds the dialog font at 9 pt bold. The duplication is the problem. I'm moving the whole thing into one widget, TFontField. It holds the standard flag, the font and the colour, offers SetValue and SetStandard, and emits FontPicked after a pick. I could instead have pulled the shared helpers into a common base dialog, but the state belongs to the field and not to the dialog, so a widget fits better. It also removes the eventFilter override from both dialogs.

In this header that means a forward declaration for TFontField and the new type for EditFont. FontColor, FStandardFont, SetFontField, EditFontBtnClick, BtnStandardClick and eventFilter all go. The constructor now calls EditFont->SetStandard(), and BtnStandard connects straight to that slot. The comment above the removed FontColor is left orphaned and should probably go too. Any remaining uses of FontColor or FStandardFont elsewhere in the expert code, such as saving or painting the preview, still need a look so that they read from the field instead. Tests should check four things: Delete resets the field to "(Standard)", Standard gives the 9 pt bold default, a pick keeps the colour, and in the properties dialog a pick enables BtnTake.